Integer fields in layout data are read more strictly than numbers elsewhere in the app. A value written with a leading plus sign, such as "+5", is rejected, though other parsers accept it. Layout integers should follow the same whole-number rules as the rest, so files written either way load alike.

The layout ParseInt currently relies on std::from_chars over the whole string and accepts the result only if all of the text is consumed and it is not empty. from_chars takes a leading minus but not a plus, so "+5" fails here while the other parsers accept it. Each of those parsers carries its own sign-and-digits loop with slightly different overflow handling. I am moving that logic into one shared ParseWholeNumber, which returns an optional long long, and having every caller use it. Patching from_chars by stripping a '+' would just create another variant to keep in step.

Layout ParseInt does no trimming, so blanks around the value should still be rejected, as long as the shared function does not trim either, which I still need to confirm. I check the int range myself. Huge inputs probably come back as out-of-range values rather than wrapping, so they fail that check. Tests should accept "+5", "-5", INT_MIN and INT_MAX, and reject "", "12a", " 5" and values just beyond the int range.